The loopback HTTP test server in our test support code is built straight on POSIX sockets. It includes the Unix network headers, treats sockets as plain ints that are negative on failure, and calls close, shutdown, recv and setsockopt directly. Because of this, the test suite cannot build or run on platforms without those calls, Windows in particular. I want the raw server, and the tests that open raw connections, to work the same on every platform we ship. Its behaviour must not change: it binds an ephemeral loopback port, keeps connections alive, and can reset, stall or shut down cleanly. Tests also still need a loopback port that refuses connections.

Right now RawHttpServer does all of its socket work inline. An anonymous namespace holds SendAll, which loops on send with MSG_NOSIGNAL, along with Loopback, which builds a sockaddr_in for 127.0.0.1, and BoundPort, which reads the port back with getsockname. Start creates, binds and listens with a backlog of 64 and closes on failure. Stop calls shutdown with SHUT_RDWR to wake the blocked threads. AcceptLoop treats a negative accept result as "no connection". Serve reads with recv into an ssize_t and gets a reset by setting SO_LINGER to {1, 0} before close. ClosedLoopbackPort is declared in the header and defined here: it binds a probe socket to port 0, reads the port and closes it without listening.

None of this is portable. On Windows a socket is an unsigned handle, failure is a sentinel value and not -1, closing is a different call, shutdown takes a different constant, and MSG_NOSIGNAL does not exist. Every `< 0` and `>= 0` test on a socket is wrong there. The int in openSockets_ and listenSocket_ is the wrong type as well. So patching call sites with #ifdefs in this file would spread platform conditionals through server logic that has nothing to do with platforms.

I would rather move the raw calls into one small socket layer in test support and have the server speak only in its terms. That means an opaque handle type with a "no socket" sentinel, plus listen-on-loopback, accept, receive-some, send-all, shutdown, close, reset-on-close and bound-port. The demo-site tests already open raw connections by hand and want the same connect, send, receive and close primitives. One shared layer serves both, instead of a second private copy of SendAll. The header then includes that layer and uses the handle type for listenSocket_, openSockets_ and Serve's parameter. ClosedLoopbackPort leaves this file. Its callers need a look to be sure they get the same refused port from the new layer.

The edge cases are all about the sentinel. Stop must bail out when the listen socket equals the sentinel, not when it is negative. AcceptLoop must still close a real socket that arrives after stopping began, and skip a failed accept otherwise. After Stop closes the listener it must store the sentinel again, though a second Stop, including the one in the destructor, already returns early because stopping_ stays set. The receive count becomes a long so a negative error and zero both still end the read. Reset-on-close must still mean "RST, not FIN" on each platform. The sockets layer probably also has to start the Windows socket library once before any call, which I need to check there and not here.

Other code moves with this. Both test files drop their Unix network headers. The demo-site test's RawGet switches to the shared connect, send and receive calls and returns an empty reply when connecting fails. Its process spawning also goes behind a helper, though that is outside this file.

For tests, I want to pin down several things. The server starts and reports a nonzero port. Keep-alive requests reuse one connection. A reset response surfaces as a reset to the client, not a clean close. A stalled connection is released by Stop without hanging. The refused-port helper still yields immediate refusal. All existing server-driven tests should pass unchanged on POSIX, which shows the layer altered nothing there.